The frame commands have no dialog behind them in the UI today. Invoking them does not bring up a dialog the way the table, character and page-property commands do. Users need a proper frame dialog so they can set frame options interactively, in line with the other makers' UI commands.

RegisterUiCommands builds the UI command set. It calls a series of Register*Dialogs helpers, each given the CommandTable and a pointer to the MDIForm1 main window. Table dialogs come from makers/ui/table_dialog_commands.h, but nothing wires in frame dialogs, so frame commands probably still run their core behaviour or have no UI at all. I will include makers/ui/frame_dialog_commands.h and call RegisterFrameDialogs(table, &mainWindow), mirroring the table call. That keeps dialog wiring in the makers UI layer rather than inline here.

Order matters. RegisterEditTagDialogs is called last on purpose, and its comment says it replaces the core Edit Tag, which suggests later registrations override earlier ones. I will put the frame call before it so Edit Tag keeps its override. I still need to check that no frame command name collides with an entry that is registered later. A test should confirm that the frame commands in the table resolve to the dialog handlers after registration, and that Edit Tag still maps to its dialog.